The command-line scanner can only measure a folder and report on it. It cannot search a drive for files or folders by name, size or age. Users want a `--find PATTERN` mode in the scan command that lists the matching entries and produces nothing else, the same kind of search the GUI is gaining.

Today TScanCommand::Run parses the options and maps an off-drive path to a drive letter when needed. It then prepares the output folder and goes on to the usual scan and reports. The option parsing will fill options.Find, and because FindAlone already rejects --find next to any other report or output, Run does not need to sort out mixed modes. So I branch early: if options.Find.Wanted is set, I hand the analyzer, the options, the native path and driveForm to a separate RunScanFind in a new ScanFind header and return its exit code.

The branch must come after the drive-table setup, so the find sees the same drive form as a scan would. It must also come before PrepareOutDir, since --out is not allowed with --find. Keeping the find logic in its own unit keeps Run from growing further.

Tests should check three things. A find run prints only its matches, and returns RunScanFind's exit code. Combining --find with something like --save or --top fails with the exclusive-mode message.